In the terminal window, the command input panel on the "Co&mmands" tab does not fit in with the rest of the window. Its own shortcuts can clash with the tab bar's mnemonics such as Alt+M and Alt+A. Messages it produces never reach the window's status line. It also loses track of a section when that section is renamed. The panel should behave like the rest of the window in all three respects.

In BuildLayout the input panel is created and added as the "Co&mmands" page next to "Host &Answer" and the other tabs. It knows nothing about the tab bar's accelerators, so probably its own mnemonic labels duplicate letters that m_pages->tabBar() already claims, and the keystroke goes to the wrong place. ConnectRunner forwards only m_runner's StatusText to the window, so anything the panel wants to report is lost. FollowRename updates m_definition.key and calls m_runner->RenameSection, but the panel may still cache per-section state under the old name.

My plan is to give the panel the tab bar once its own page is added, so it can avoid or take over those accelerators. I also wire its StatusText signal to the same window slot the runner uses, and forward the rename to the panel right after the runner. These mirror the runner's existing hooks, which keeps the window as the single place that routes things. TCommandInputPanel needs the new method, the signal and RenameSection, and those still need writing. The order matters: the accelerator call has to come after page() inserts the tab, so the tab label exists by then. Tests should check three things. Alt+M still switches to the Commands tab and does not trigger a panel control. A status message from the panel shows up in the window. After a rename, the panel's state is found under the new section name.